Reading a failing card straight from the device means hitting its bad sectors again on every run, and each retry can wear the card further. I want the tool to copy the card once to an image file, keeping a GNU ddrescue-style map of what could and could not be read, and to be able to resume from that map. Then recover and list should be able to work from such an image while honouring its map. Otherwise the zeros that stand in for unread sectors are treated as real data, and damaged files look intact.

Today the command-line front end has two subcommands, recover and list. Each takes a SOURCE, builds a restore job through MakeJob, and runs it. Unreadable areas are only known when a read on the medium fails, after which it is retried sector by sector and added to the reader's Unreadable set. An image copied from a bad card does not fail on read. The holes read back as zeros, so nothing in the job marks them, and saved files come out looking whole when they are not.

Two things are needed. The first is an "image" subcommand that reads the device once and writes IMAGE plus a ddrescue mapfile, so the copy can resume. The second is a --map option on recover and list that feeds the map's bad ranges into the job as unreadable before any reading starts. The reader now exposes MarkUnreadable(start, length), which is the natural hook.

I considered reading the map into a separate "known bad" structure that is consulted while saving. I prefer putting the ranges into the existing unreadable set. Everything downstream already understands that set: partial saves, damaged-file listing, and the report. I'll do the mapping in a helper, ApplySourceMap, called right after the job comes up successfully in MakeJob. It is given the job's Strategy(), the map path and the source path, and returns an error string. An empty string means success. Otherwise I print the string with PrintError and return nullptr, the same as the existing ResultState failure. Passing the source path probably lets it check offsets against the image, or handle a partition inside a whole-card image. That needs a look when I write the helper.

For image I parse into an ImageRequest that holds source, image, map and retries. Retries is limited to 0 to 100, and its default is shown in the help text. The map defaults to IMAGE.map, according to the option's help text. The progress style is only known after parsing, so I copy progressStyle into the request just before calling RunImage. I dispatch image before the recover/list choice, after SIGXFSZ is ignored so that an over-large image fails its write cleanly. The imaging run's progress line should show rate, bad bytes and its own time estimate. For that, ProgressView gains SetDetail, which replaces the remaining-time text in both bar and line output. The --map option is added the same way to recover and list through a small lambda, so the two can't drift apart.

The map parser has to accept real ddrescue output. That means comment lines, a status line with or without the pass field, every state character (+, -, *, /, ?), and hex, decimal or leading-zero octal numbers. I'm adding those cases to the fuzz corpus. Tests should check three things. First, a map's "-" ranges appear as damaged in list --check. Second, a missing or bad map makes the command fail with a clear message. Third, resuming image from an existing map reads only what is still missing.